Some importers in the data importer report success even when saving the imported rows fails. This covers the shared list import path, the locales import and the imprint import. A list that could not be written then counts as imported, so its request never reports the failure. Each importer should answer failure whenever its save fails.

Today importList, importLocalesWithJSON and importImprintWithJSON call saveLogged(context) and then return true without condition. saveLogged returns a bool, which I infer from how these functions are meant to be used, and that result is thrown away. A trigger that aborts inserts, or a stale snapshot, therefore still yields "imported". The caller then probably drops the stamp and never retries. The smallest fix is to return what saveLogged returns. I could check the context's error afterwards instead, but the save already tells us whether it worked, so that would only duplicate it.

Part of why saves fail spuriously lies elsewhere. A count or fetch that leaves a statement stepping keeps an old snapshot, and the next BEGIN IMMEDIATE then fails as busy once another connection has committed since. Resetting statements after reads, and retrying the begin, addresses that. Tests should install a BEFORE INSERT trigger that raises ABORT on QRCode and on Imprint, then expect the importers to return false. A further test should cover the case where the worker's save lands but the main context's save fails, and check that the list still counts as not imported.